Component references leak trees today. A component that keeps a reference to its parent, to another ancestor, or to itself holds a counted pointer to something that already holds it through the children chain. Dropping the root of such a tree then frees nothing, and siblings that point up at their shared parent keep the whole tree alive. The engine's components bind exactly these kinds of references when they attach. References should keep no dropped tree alive. If an ancestor goes away while its holder is still held elsewhere, the reference must be emptied and the holder notified. It must not dangle.

Right now ComponentReference stores a CComponentPtr m_target and counts every target. Assign replaces it and calls OnTargetChanged, and Clear does the same with null. CComponent counts only its children, and m_parent is a raw pointer, so a tree lives exactly as long as its root is held. A reference held by a member of that tree and aimed at its own ancestor (or at itself) adds a counted edge back up the tree. That closes a cycle, and root.reset() no longer reaches zero. Siblings that refer to each other are fine, because each drops its references when it leaves the parent. The trouble is only the upward edge. A Holder that queries "up" to the first object from its parent therefore keeps the root alive.

Every reference needs to know its owner before it can decide whether to count. Today only OwnedComponentReference has an owner, and only query references derive from it. I'm folding the owner into ComponentReference itself, with SetOwner and GetOwner, and removing OwnedComponentReference. QueryComponentReference then derives from ComponentReference directly and uses GetOwner and GetTarget instead of the fields. CActiveObjectComponent binds m_entity, m_transform and m_callbackInterface to itself in its constructor. A reference with no owner keeps counting as before. ComponentInterfaceCast must read GetTarget() because m_target becomes private.

When the target is the owner or one of its ancestors, the reference holds it uncounted and registers itself in that component's m_uncountedReferences. An uncounted target can still go first, for example when the root is dropped while a middle node is held elsewhere. It must then empty the reference, so I need a hook. Intercepting intrusive_ptr_release for CComponent works: when the count is 1 and the list is non-empty, it empties those references via LoseTarget and then releases. The component is still whole at that point, so OnTargetChanged handlers can inspect it. LoseTarget must drop the pointer without decrementing the count. The destructor calls EmptyUncountedReferences again for components destroyed some other way. A plain weak pointer is the other option, but it would not tell the holder, and it would not fit the intrusive counting.

There are edge cases. The ancestry check has to be re-evaluated when the owner changes, so SetOwner has to re-hold the current target. Reassigning or clearing must unregister from the old target's list. The reference destructor must unregister too, so it can no longer be defaulted. While EmptyUncountedReferences runs, each LoseTarget removes its own entry, which is why the loop pops from the back until the list is empty. I'm assuming that the owner outlives its references, since they are members of it.

The tests need to pin this down in two ways. First, a root with two Holder children, each pointing up to root and across to the other: after all three handles are reset, Destroyed() must be 3. Second, a chain root→middle→leaf in which leaf owns a reference to root and an unowned outside reference holds middle. Resetting root destroys exactly one component, empties toRoot with a second OnTargetChanged, orphans middle and leaves leaf attached. The outside reference still keeps middle alive until it is cleared, and resetting leaf at the end brings the count to 3.